When the main window starts, it fetches the short advert line from the maker's server before the frame is ready. If the server is slow or accepts the request and never answers, the start of the program is held up until the download gives up. Users should never wait on the advert. The frame should come up and be usable at once, and the advert should appear whenever the server answers, or fall back to the saved line. A silent server should only delay the advert. It should not delay the program or produce any error message.

Right now the constructor of Tfrm_Main calls fetchAdvertLine. That call runs downloadToFile with a timeout and then reads the saved kisreklam.txt, and it blocks the whole time. The existing test, silentServerDelaysTheStartOnlyBriefly, accepts this. It times makeFrame with a QElapsedTimer and only checks that the start takes under 8000 ms, and its comment says the advert waits 3 seconds instead of the half minute other downloads get. The delay is smaller, but the frame is still held while the network stays quiet, and I want that wait gone.

I could keep shrinking the timeout, but any timeout is still a stall, and a very short one would drop adverts from servers that are merely slow. What I want is a non-blocking fetch tied to the frame. It should start a FileDownload owned by the frame, and on finished it should delete the download and hand readAdvertFile's result to a callback that calls showAdvert when the text isn't empty. Using the frame as the context object means that if the frame is destroyed before the reply comes, the callback can't run on a dead window. Because a cached file survives a failed download, the old line still appears later.

The tests have to change because the label now appears after makeFrame returns. The normal-advert test and the cached-advert test need QTRY_VERIFY on advertLabel in place of an immediate check. For the silent case I replace the timing check with a behavioural one. AdvertServer gets a silentRequests counter that goes up when a /silent path is received. The test waits with QTRY_COMPARE until the server has taken exactly one request. At that point, while the server says nothing, it checks that there is no advert label, that the frame isEnabled, and that no messages were raised. With that in place, QElapsedTimer is no longer needed in the test.

One edge to keep in mind is that the counter only proves the request arrived. The test shows the frame is built and usable while the request is pending, not just after some bound. I should also look at whether other callers still use the blocking fetchAdvertLine, and leave it in place if so.